When a page has a running line, such as a title, then a date after a gap, then a page number set flush against the right margin, the RTF produced in formatted mode puts every piece at a left-aligned tab stop. If the reader's font is wider than the original, the page number runs past the right edge and wraps onto a line of its own. Text that ends exactly at the right margin should stay anchored there when fonts change. Text elsewhere on the line, like the date, should still start at its own position.

Today the RTF path in formatted mode turns horizontal gaps within a line into tab stops placed at the left edge of each fragment. That is right for the date at x=300, but wrong for a fragment whose right end sits on the text's right edge. A left stop fixes where the number starts, so any extra width from a different font pushes its end past the margin and the word processor wraps it. The fix is for the stop-building code, which lives elsewhere and still needs a look, to notice a fragment whose right end matches the right margin within a small tolerance. For that fragment it should emit a right-aligned stop (\tqr) at the margin position, measured from the left margin in twips. Other fragments keep their plain \tx stops at their start.

The obvious alternative is to turn the whole paragraph into right alignment. That fails for mixed lines, because the title and date must stay where they are. A right stop handles only the flush fragment and leaves the rest of the line unchanged. Edge cases are fragments that end near the margin but not on it, which should keep a left stop, and how the right edge is worked out. In the test I set it with a full-width line that runs to 576, so the edge comes from the body text and not from a guess.

To test this, ConvertToRTF needs to accept custom pages. I give it a pages parameter that defaults to Pages(), so the existing callers are unaffected. The test builds a body paragraph ending at 576, then the running line. It finds the \pard before "Harvest" and checks that a \tx stop near (300-72)*20 is followed by \tqr\tx near (576-72)*20, with a tolerance of 60 twips.